In texture test mode, one texture in the row between RArrow and SiteCrate is filled with a saturated magenta that is hard to tell apart at a glance from the other pink and magenta test colours. It should get a clearly distinct colour, so that seeing one texture through another's mask stays easy to spot.

TextureTestColour returns a flat colour per texture from a static table of TextureCount entries, in TextureFileNames order. The comment says the point is that each texture is visually distinct, so that one drawn through another's mask shows. The eighth entry, in the RArrow .. SiteCrate row, is {200, 0, 200}, a full-strength magenta. It sits close in hue to {255, 128, 255} for DArrowMask and near {80, 0, 160}. Magenta may also be read as a colour-key or missing-texture colour, though I would need to check how this project uses it.

The smallest fix is to move that one entry to a clearly different hue, {200, 0, 100}, a crimson-pink. I check that it does not clash with {160, 0, 80} in the last row of the table. That one is darker, but close enough that I should look at them side by side. Changing a single entry keeps the table size and order intact, so no other index shifts. A test, if there is one, should assert that all TextureCount colours are pairwise distinct, and preferably separated by some minimum distance rather than just unequal.